Scripts that close standard output can bring down the whole program. After a "close stdout", Tcl hands the next channel made on that thread the "stdout" name and keeps it for the thread. That can be our own reopened log channel or a file the script opens, which is Tcl's usual way to redirect output. The channel then outlives its interpreter and leaks into the next one. A later close-and-reopen registers "stdout" twice, and Tcl aborts the program.

The wanted outcome:
- Every interpreter, including ones renewed after a stopped script or made one after another on a thread, keeps its own log output under its own name.
- A script's redirect file is closed with its text written, and failures are reported.

Today `output_check` looks up "stdout" in the interpreter after each script. If that channel is ours, it does nothing. Otherwise it logs "TCL standard output was closed: it is opened again" and calls `output_open` to make a fresh log channel. That only handles the plain "close stdout" case. It also assumes that whatever is not ours under "stdout" means the slot is simply empty.

The cause is Tcl's handling of the thread's standard channels. When one of them is closed, the next channel created on the thread is put in that place: Tcl renames it "stdin", "stdout" or "stderr" and keeps a thread reference that is never released. So the channel `output_open` creates right after a "close stdout" is itself adopted. It then outlives the interpreter and is handed to the next interpreter on that thread as "stdout". The channel made after the next "close stdout", whether ours or a script's file, gets registered under that name a second time, and Tcl ends the program. The same happens when a script opens a file after closing stdout. Our code sees a foreign channel, opens another, and the file stays registered as "stdout" into later runs.

I will handle this at three points:
- **Before creating the log channel**, mark every closed standard place as deliberately empty with `Tcl_SetStdChannel(nullptr, type)`. Tcl then leaves the places alone, and our channel keeps its own name.
- **When a script's channel sits in stdout's place**, close it the way "close stdout" would, via `Tcl_UnregisterChannel`. Its text gets written, and no script channel remains as "stdout". If that close fails, log "TCL script's channel in standard output's place failed to close: " with the interpreter's result.
- **When an interpreter is deleted**, first reclaim stdout, then clear the thread's TCL_STDOUT. The next interpreter made on the thread then starts fresh instead of inheriting this one's output.

I reject two other approaches the code suggests:
- Installing our channel as the thread's stdout with `Tcl_SetStdChannel`. That recreates the thread reference that outlives the interpreter.
- Leaving a redirect file in place for the next script. The file belongs to the script that opened it, and later scripts should write to the log.

The edge cases I need to cover:
- stdin or stderr closed alongside stdout, since each empty place is a slot Tcl would fill.
- A file that cannot take its text, such as /dev/full.
- Renewal after a stopped script while its file sits in stdout's place.
- Interpreter records at different addresses made one after another on the same thread.

Every path that deletes one of our interpreters has to go through the new discard step instead of calling `Tcl_DeleteInterp` directly. That means the release path and the renewal after a stopped script at least, and I still need to check each call site.

The tests should pin down the following:
- After each of "close stdout", "close stdin; close stdout" and "close stderr; close stdout", `puts` reaches the log exactly once.
- The channel is named "custom", and `chan names` lists exactly one "stdout".
- A redirect to a temp file keeps "redirected" out of the log and leaves the file 11 bytes.
- A later close-and-reopen does not abort the program.
- Writing to /dev/full produces the failure message.
- Two interpreters made after a release on one thread each report "custom 1".
- Two cancel renewals each yield a "custom" channel.
- A stopped script's file is closed with its contents written.

A service-level test should also confirm that output still reaches the log after several stops followed by a close-and-reopen.